With --sky on, the station analyses each frame, but the window shows nothing of that analysis. Someone watching the window cannot see how the sky looks without opening the report or the night's files. The last analysis should be visible in the window, summarised in one line.

StationCore is the live cycle's host and passes what it hears to a StationFace: statuses, header errors, Yield and Breathe. The cycle now reports each sky analysis through LiveCycleHost::SkyAnalysed with a one-line summary. StationCore does not override that hook yet, so the default drops the summary and the window never receives it. I will add a virtual ShowSky to StationFace with an empty default, so faces that do not care need no change. StationCore's SkyAnalysed override then just forwards to face_.ShowSky. Form1 will override ShowSky, keep the summary, and place it above the log's recent lines in the status tooltip.

I am keeping this a face hook rather than routing it through ShowNote or a status line. A note would fill the log every cycle, and a status would replace the "NG" text that Form1 watches for. A test should check two things. StationCore should forward the exact summary string it is given. Form1's tooltip should start with the summary only when the summary is non-empty, and should be the bare log otherwise.